When a dunning run from the command line finds no invoice that actually needs a letter, it still goes on to print, and that can produce a blank page or an empty document. Instead it should say "Keine Mahnungen fällig", print nothing and store nothing. It should also exit with a distinct nothing-to-do result, so scripts can tell this case apart from an error.

Today the print command calls SetDunningInputs and then carries straight on into the print job. Nothing checks whether SelectDunning returns any item that gets a letter rather than "Nicht mahnen". The interactive path in PrintDunningLetters now guards against this: it shows kNoDunningDue and returns JobEnd::Nothing. The CLI should behave the same way and stop before it sets up collections, panes or the printer dialog. I add a small helper beside StoreDunningRun. It runs the same selection with the options from DunningOptionsOf(inputs) and passes no damage reporting, then asks AnyLetter. If there is no letter it writes the shared message to stderr and returns false, and the caller returns kNothingToDo.

Checking inside the CLI, rather than relying only on the guard in PrintDunningLetters, probably matters because the CLI can reach the print job by another route and has no UI to show a message. That is worth confirming. The selection is read-only, so running it one extra time should not change any state. A test should cover a named customer with nothing due and an all-"Nicht mahnen" run. In both cases it should check for kNothingToDo, the stderr message, and that no levels were stored.